Editing a parameter that Postfix does not know goes through silently today. If the name is unknown to Postfix and no setting refers to it, a value written there changes nothing, and the administrator gets no hint of that. Worse, postconf may hide such a value, so it can read as empty. Each edit of such a parameter should carry a warning that Postfix does not use it, whether or not the edit writes anything. When the caller asks for strict handling, the batch should be refused before anything lands in main.cf.

Right now `Readings` keeps each parameter as a bare trimmed string, in both `values` and `fallbacks`. `planEdits` copies that string into `plan.text` and compares it against the final text when `compare` is on. Nothing records whether postconf flagged the name. On stderr postconf prints "<program>: warning: <key>: unknown parameter" for such a name. It also prints a main.cf setting only when something refers to it, so the read can come back empty. The reading side will detect that warning. Where the output is empty for a name flagged that way, it re-reads once with a temporary `-o` reference to the key. The planner then needs somewhere to receive the result.

The code suggests one obvious route: add another key list beside `notSet`. I would rather pair the flag with the value in a small `Reading` struct, defaulting `used` to true. That way `readingOf` stays a single lookup, and the value and its status cannot drift apart. `fallbacks` takes the same type so one `readingOf` serves both lists. A fallback's `used` flag goes unread, because the warning concerns the parameter being edited, not what it falls back to. `planEdits` stays free of policy. It puts `unusedParameterWarning(key)` into a new `warnings` vector on the plan and never throws over it. The caller chooses: in strict mode it throws the first warning before any write. Otherwise the warnings can presumably be reported, and that reporting still needs a look.

On edge cases: the warning attaches once per plan, when the key is first seen, however many edits name it. It also attaches when `compare` decides nothing changes, since the administrator should hear about it either way. The value comparison now uses `read->value`. Because `used` defaults to true, readings built elsewhere keep their old meaning, but every place that constructs `Readings` has to change to the new pair type.

Tests should check the exact warning text for a reading with `used` false. They should check there is no warning when it is true, and exactly one warning when several edits touch the same unused key. A warning should still be present when `compare` leaves the plan unwritten. Finally, an unused fallback should add no warning.